Regular-expression replacement in the editor gives wrong results whenever a pattern depends on its surroundings. Group references such as $1, lookbehind, ^, \b, and $` or $' can come out wrong or empty, and sometimes the matched text is left as it was. Each replacement should be built from the exact match and groups the search found in the text, as a script's RegExp.Replace would build it on that line. This applies to both Replace and Replace All. Also, if the edit model refuses a write during Replace All, the text should go back to how it was and the user should be told, not left half-replaced.

Today `Substitution` builds one `SECEditRegExp` from the find pattern and case flag. For each match it calls `Replace` on the matched text alone. `Replace` on a selection does the same through `GetSelectionText` and `Replacement`. So the engine searches a second time, inside a string that holds only the match. Lookbehind, ^, $, \b and lookahead all lose the context that made the first search succeed. The groups can bind differently, and $` and $' see nothing. If the pattern fails to match the bare substring, `Replace` leaves the text unchanged. The "replacement" then equals the original, and the user sees nothing happen.

The fix is to stop searching twice. The search layer can now return each match's groups as (offset, length) spans, with -1 for an unset group. I will expand the replacement template directly from those spans through `SECEditRegExp::Expand`. That way the substitution always matches the exact hit the search reported. Running the script's `Replace` over the whole line or piece is not a good alternative. It would replace every match at once and could not line up with the matches `FindAll` chose across line boundaries.

`Substitution::For` then needs the piece, the piece's start offset, the match and its group spans. It works out the line around the match by looking for the LF before and after it, and drops a CR that ends the line. It caches that line, and I start the cache bounds inverted so the first call always computes it. Since one object serves one piece, Replace All must create a `Substitution` per block instead of one per run. A group span that falls outside the piece becomes nullopt. A match that crosses a line break gets a line that ends before the match does; how `Expand` treats a match longer than its line still needs a look.

For a single Replace, I search again from the selection's start to its end with groups requested. I accept the result only if the first match starts exactly at the selection and has the selection's length. Then I expand it against the text from the selection's first line onward. If the search finds a different match, or reading the text fails, I fall back to the literal replacement string.

Two more things change in Replace All. First, the last column of a block comes from a helper that counts up to the line break (LF or CR LF). It keeps lone CRs as text and runs the final line to the text's end, so a piece's end agrees with how the search sees line breaks. Second, `ReplaceText`'s result was ignored. Now a refused write stops the run, reverts the undo group, sets the count to zero and shows `IDS_EDIT_REPLACE_FAILED`. That string resource has to exist.

Tests should pin down several cases. $1 with a lookbehind pattern should produce the right text in both Replace and Replace All. ^-anchored patterns should work across several lines. $&, $` and $' should be measured against the match's own line, including a CR LF line. An unset optional group should expand to nothing. A selection that no longer matches at its start should fall back to the literal text. Finally, a write the model rejects should leave the buffer exactly as it was, with the failure message shown.